When the database fails to open at start-up, the store layer itself shows the message, runs the repair window through a callback and ends the program. The wanted outcome is that the store only reports the failure and the shell handles the message, the repair offer and the exit. That keeps UI out of the store and lets tests check the failure directly.

Today Form1::Form_Load sets store::etat().Ouvrir_reparation to a lambda that opens the "Mecano" window, then calls store::Ouvrir_base. On a first-open failure, that function shows "Erreur N°" with "Chargeent du module de réparation", calls the callback and throws forms::Fin_programme. So a store function reaches back into forms. The same call from Mecano::Reparer_base reopens the database after a repair. I will make the store throw an Echec_ouverture carrying the number, the description, where it failed (file or book) and a source location. I will drop Ouvrir_reparation from Etat and route both callers through one shell function that tells the error and ends the program. That function offers the repair only where it makes sense: not for errFormat, and probably not for a locked file. I'd rather not keep the callback and only move the message, because the store would still decide what the UI does.

The store tests change to catch Echec_ouverture and check its number, description and place. They should also check that no message box was shown, that the database is closed and that the file is byte-for-byte untouched. A separate shell test should pin down the message, the repair offer and the exit code.